The text menu can turn characters into HTML references with Ctrl+G, but nothing turns references back into plain text. A user who has converted a document, or was handed one full of entities such as &amp; or &#1103;, has to undo step by step or edit by hand. I want a decode command in the same menu, on Ctrl+Shift+G. It should work on the selection or, with nothing selected, on the whole text. It should leave alone any reference the selection cuts in two. It should behave like conversion during a long run: the window is locked, the run can be cancelled, and Undo restores the prior text.

Right now the text menu holds mnuGen (Ctrl+G), which runs m_editor.convert(), and mnuUndo, which runs m_editor.undo(). The UI tests drive Ctrl+G through pressCtrlG, which focuses the text area and sends the key with Qt::ControlModifier. The test for a running conversion checks that the text area is read-only and the Gen, Undo, Open and Save actions are all disabled while the progress window is up. There is no reverse command. I will add an action named mnuUngen, "::раскодировать...", right after mnuGen with Ctrl+Shift+G, and wire it to a decode method on the editor. It also needs a MenuItem::Ungen entry so menuAction and the fake window's menu map both know about it.

I will build decode on the machinery convert already uses instead of writing a separate path. The progress window, the lock on the window and the snapshot in the undo history then come with it. The other choice would be a quick synchronous decode. That would skip progress and cancel, and a 300000-character text of references would freeze the window. It would also mean locking Ungen needs its own handling. Sharing the run means Ungen has to be added to whatever list of actions the run disables. I will extend the locked check in progressWindowDuringARun to include it.

The tricky edge is the selection boundary. If the selection starts or ends inside a reference, the partial text is not a reference and must stay exactly as it is. In "x&amp;y&lt;z", selecting positions 1 to 5 catches only "&amp", so the text must not change. Selecting 1 to 6 takes the whole "&amp;" and turns it into "&", while "&lt;" outside the selection stays. A second case is long text decoded in pieces as the run moves ahead. A reference may straddle a piece boundary, so the decoder must not split it. The engine test covers this with a string over 70000 characters of mixed numeric, hex and long named references, compared against fromReferences.

Cancel has to behave as it does for convert. The text goes back to the references and the snapshot taken for the run is dropped, so the history count does not grow. Ungen must be enabled again afterwards. A no-op decode still seems to push a history entry, since the count is 2 after two decodes where one changed nothing. I will keep that in line with convert's behaviour rather than special-case it.

Beyond the UI, the menu tests need the new row: the object name, the caption, Ctrl+Shift+G and enabled by default. The menu order becomes Gen, Ungen, Undo, then the separator. The engine test covers the whole text, a selection, a cut reference and the long piecewise case. It also checks there is one history entry and that undo restores the original.

For the UI test, I will let pressCtrlG take extra modifiers, with the default empty, so existing callers stay the same and Shift can be added. The new test pins down three things. First, the cut-reference case is unchanged and the whole-reference case decodes. Second, cancelling by clicking cmdCacnel in the progress window restores the references, keeps the history count at 2 and leaves Ungen enabled. Third, a full decode gives the plain prose and triggering Undo brings the references back.